The source files do not follow one formatting style. Some short helper functions in the parameter setup are written as multi-line bodies, and others are not. The long parameter list is laid out one item per line. Test files and headers have lines that run past the column limit, and their alignment is inconsistent. Running the project's formatter over the tree should give output that matches what is checked in, so that reviews stay free of whitespace noise and formatting checks pass. No behaviour, parameter ID, name, default or ordering may change.

The parameter-layout code has three tiny text converters in the anonymous namespace: dbToText, boolToText and colourToText. Each is written with braces on separate lines around a single return, which is where the formatter wants to put it on one line. In createParameterLayout, the fourteen makeGain, makeSwitch and makeAmount calls go to layout.add one per line, and the formatter bin-packs those arguments up to the column limit. percentToText also looks short, but I leave it as it is here, because its body may be longer than the part I can see. This is a formatter pass across the tree, and the processor file, the memory snapshot header and both VST3 host tests change the same way. I am not hand-tuning any of it.

What matters is that this is whitespace only. The argument order to layout.add has to stay exactly High, Mid, Low Mid, Bass, LPF, Mid Smart, Low Mid Smart, HPF, Colour, Low Focus, Auto Level, EQ Blend, Master Mode, Bypass. The host-facing tests index parameters by position and compare names and default texts in that order, so a reordering would break the parameter index. The masteringMode switch keeps its explicit false argument. The colour amount keeps its 0.0f default and eqBlend keeps 1.0f, each with its own text function. I check that no string literal or argument was touched by reflowing.

The existing tests should pin this down already. The expected-name and expected-default-text arrays ("0.0 dB", "Off", "0.00", "100%") have to keep passing unchanged apart from their own realignment, and the parameter count should stay 14. Beyond that, a formatter dry-run in check mode over the tree should report no differences, which is the real acceptance criterion.